In CutFile, the end-of-file position is looked up and then never used, so the call looks like dead code that someone will tidy away. That would break the fixed order of calls that end-mark removal at open depends on. Readers need to know why the call stays.

CutFile first notes the current position with SetPointer64 and MoveMethod::Current. It then seeks to the end into file_end, moves to length from MoveMethod::Begin, sets the end and moves back. As far as I can tell, file_end is never read afterwards. A reviewer would reasonably remove that seek, or skip it when the file is already the right size. That changes the sequence of platform calls, and the call-order tests pin that sequence for end-mark removal at open. I am not changing behaviour, so the fix is a comment at the seek-to-end call. It says the value goes unused, the move is still deliberate, and the whole five-step sequence is the definition.

I am not dropping the call and loosening the tests. The exact order is the contract, and other parts of the open path probably rely on it. The failure returns to CutResult::Untouched stay exactly as they are. The code can't show the reason, so it belongs beside the line. This follows the same practice as the note in FillTemplateFile about its deliberate release-then-close order. No test changes, because the existing call-order test already covers the sequence.